When `registry restore` puts a hive back from its `.bhv` backup, the transaction logs beside it (for example ntuser.dat.LOG1) also have backups that go back with it. The check that every target can be written before restoring looks only at the hives, never at those logs. It should cover the logs too, so a restore never stops partway with the hive and its logs out of step.

Today RestoreHiveFile gathers the hives by index, adds the user hives through CRegNtuser::GetUserHive, and keeps only those whose "<hive>.bhv" exists. It then passes that list to write_problem against rootPath and gives up with lastFailure if anything is amiss. The log backups are probably restored later in the function. They never pass through that check, so an unwritable LOG1 is found only after the hive itself has been overwritten.

I'll have hive_log_files from recovery.h list the saved log backups for each kept hive using the ".bhv" suffix. I strip the four characters of the suffix and append the result to the same list, so write_problem judges hives and logs together. I record the hive count before the loop so it doesn't walk the names it is adding. A hive with no log backups adds nothing. The test with Bob's dirty hive and its LOG1/LOG2 should confirm that restore gives every file back byte for byte.